The Find dialog (the one that looks for a waybill in the shown list) has all of its text fixed in Polish. That covers the window title "Szukaj", the "&Szukaj:" label, the Next, Previous and Close buttons, and the status messages that report an empty query, a missed search or a wrapped search. Other windows are being made translatable, and after the user switches the application language this dialog would still be in Polish. Every visible string in it should go through translation and should update at once when the language changes, including while the dialog is open.

Right now `FindDialog` sets its captions once in the constructor with `QStringLiteral`. `setWindowTitle`, the buddy label and the three push buttons get fixed Polish text. In `find(int step)` the status label gets literals: "Wpisz szukany tekst." for an empty query, "Nie znaleziono „%1”." when `findWaybillRow` returns a negative row, and one of two wrap messages that depend on the sign of `step`. None of these reach the translator, and nothing sets the captions again when the language changes.

I want to use the same pattern as the other windows being converted, such as the loads and parties windows. Those create the widgets without text and then register one lambda through `followLanguage` from "ui/retranslate.h". The lambda sets every caption through `tr()`. I expect it runs once straight away and again on every language change, but I need to check that in retranslate before I depend on it. The other windows look controls up by name with `setTextOf` and call `fitCaptions`. This dialog has no fixed-geometry placement, since its widgets sit in box layouts. So I capture `label` and `close` as locals in the lambda, reach `next_` and `previous_` through `this`, and skip `fitCaptions`. I keep the mnemonics in the source strings so translators can keep or move them.

The status messages are different. They are produced on demand, so wrapping them in `tr()` at the point of use is enough for the next search. A message already on screen stays in the old language until the next search replaces it. I accept that, because rebuilding it would mean storing the last result. `.arg(text)` stays outside `tr()` so the `%1` placeholder is handed to translators unchanged.

For tests, I want to check that after construction the title, label and buttons have non-empty captions. That shows the lambda runs immediately, since the widgets are now created empty. With a test translator installed, all five captions should change. The `status()` results for the empty query, not-found and wrap cases should still read the same with no translator loaded.